Several GUI test files each define their own copy of a helper that polls for a modal dialog of a given type and then runs an action on it. Network tests also duplicate free-port and wait-for-port helpers. The copies are identical apart from the dialog type, so a fix to one does not reach the others. The tests should share a single version of each helper, so that the modal-dialog handling and port handling stay consistent across the suite.

In this test, `onDialog` creates a heap `QTimer` that fires every 20 ms. Each tick it casts `QApplication::activeModalWidget()` to `DownloadDialog`. Once the cast succeeds, it stops the timer, schedules it for deletion, and runs the callback. The options and upload tests hold the same function with only the dialog type changed. Because the dialog type is the only difference, I want one template, `testutil::onModalDialog<T>`, in a shared support header. It should keep the same polling behaviour, so existing call sites only need to name the type. I'll include the header here, delete the local `onDialog`, and change both call sites: the cancel path that clicks "Command2", and the path that sets the URL field and clicks "Command1".

I'll do the same for `freePort` and `waitForPort`, which are duplicated in the network tests, by moving them into a shared port header. The `<functional>` include and the `field` and `click` helpers stay as they are. The existing assertions cover the behaviour: cancel leaves `session.projects().count()` at 0, and the later steps still drive the dialog. A regression would show up as a hang or timeout if the template failed to match the dialog type. I should still check that the new header includes what it needs, such as `QTimer` and `QApplication`.